When mail is converted into a document, each attachment keeps only its name, size, times and bytes. The media type and Content-ID of the MIME part it came from are lost. Without them, an HTML body's "cid:" references to inline images cannot be matched back to those images. Attachments created from MIME parts should keep both values. Older databases must still open and read as before.

Today LNNote::CreateAttachment(strName, bytes, pAttachment) builds an LNAttachment from the name, the byte count, the current UTC time for both created and modified, and a shared copy of the bytes. It then hands the attachment to KeepAttachment. The converter already knows each part's MediaType, and the MIME reader can supply the Content-ID. Neither value gets past this call.

I'll add an overload that takes strMediaType and strContentId as string_views. It stores them on the attachment through SetPartInfo before keeping it. The existing overload will forward empty values to the new one, so the validation and size checks stay in one place, and callers without part info, such as file attachments, are unchanged. I prefer this to a trailing default argument because the pointer out-parameter already holds the last slot.

The store needs a version-3 attachments table with media_type and content_id columns. A separate insert statement will write them. Version-2 databases keep their old table and leave both values empty. Tests should check that both values round-trip through save and reload, and that the old overload gives empty strings.